The test server's dialogue loop handles the "M" (meet) and "G" (gate) commands in two near-identical blocks that differ only in which server call they make and in the failure wording. This duplication should be folded into one path so the two commands stay consistent, with no change in behaviour.

Right now the per-connection loop reads a line. For "M" it calls m_server.meet(), and for "G" it calls m_server.passGate(). If the call returns false, it records an ADD_FAILURE naming the connection index, closes and returns. On success it goes on to the next line. The two blocks are copies of each other. Only the waiting call and the tail of the message differ: "the other dialogues" or "the test to let it go on". A later edit to one branch could easily skip the other.

I'll match either letter in a single condition. A local bool records whether it was "M". That bool picks both the call and the message suffix, so the failure text comes out word for word as before. The close, return and continue steps stay the same. A table or a helper function would be too heavy for two cases. Existing tests that hit a meet timeout or a gate timeout should still report the same text.